When one of our programs writes an output file that does not yet exist, the new file should look like any other newly created file in that directory. Under a directory that has a default ACL, that means the inherited ACL and the mode a plain open with mode 0666 would produce there, with the umask not applying. We want this behaviour guaranteed and covered by a test, alongside the existing rules for replaced files.

The output-identity tests already cover the replacing case. A new output takes the previous file's permission bits (never a set-id bit), its ACL and, for root, its owner and group, and it gets no ACL where the previous one had none. What is not pinned down is an output that replaces nothing. There the right answer is whatever the kernel gives any new file. I probably need to check that the temporary is created with mode 0666, letting a directory default ACL take effect, and that nothing later applies the umask or rewrites the ACL when there is no previous file to copy from.

For the test, I want to compare against a real file made by the same rules, not hardcode an expected ACL or mode. Inside each TempDir I set a default ACL on the directory that has a named user entry and a mask. I create "plain" with open(O_WRONLY|O_CREAT|O_EXCL, 0666), which needs fcntl.h. Then I run the program and compare both aclOf and the mode bits masked with 07777.

There are edge cases. If setAcl fails, the filesystem has no ACL support, so the test skips. It also skips any output whose name is also an input of its program, because that output would replace a file rather than be new. The mask entry of 7 and other entry of 5 make a mode that differs from the umask result, so the test would catch a umask being applied.